When a mouse is unplugged while the controller is still opening it, or reading or writing its settings, the window already shows the device-missing overlay. Then the controller's late result arrives and misbehaves. A late open result switches to the mouse pages even though the mouse is gone. A late read failure brings up the "wake the mouse" warning, and each "我已唤醒" fails again because there is no mouse to ask. Late results for a mouse that is already gone should leave the window waiting on its device-missing overlay, where the user can still reach its exit.

The window learns about a loss from the presence check and shows deviceInexistenceWidget with the page set to NavigationSupport. The controller's signals are queued, so results it produced before it knew of the loss are still delivered afterwards. These are slot_OpenDeviceResult and slot_showWarningDialog with Warning_MouseCommunicationFailed. Those slots probably act on the result alone. They switch to the settings pages or open the wake prompt without checking whether a mouse is still present. The wake prompt then loops: every confirm retries a read that can only fail again.

The guard should live in the window's slots, not in the controller. The controller can't take back signals it already queued, and the window's own presence state is the thing that decides what is on screen. The open-result slot and the communication-failure warning should both be ignored while no mouse is present. I also need to check the other result paths that can bring up pages or dialogs, such as the write results, to see whether they need the same gate. The exit of the device-missing overlay must keep working.

The test plugs a plover and waits for NavigationMainSetting with the loading overlay hidden. It then unplugs and waits for the overlay. Next it calls slot_OpenDeviceResult directly and checks that the overlay is still up and the page is still NavigationSupport. It queues a communication-failure warning, waits, and checks that the count of wake prompts the watcher has seen is unchanged and the overlay is still visible.